When a program runs a clock-seeded scan, run points can end up with the same random seed, so their "independent" results are really copies. Within one run, a third run point started in the same second as the first two gets the first one's seed again. A second run started in the same program shortly afterwards starts over and repeats the seeds of the first. Every run point that takes its seed from the clock should get one that no earlier run point in the program has used. That includes a fixed seed that restarts the random numbers.

Today the worker seeds from the clock through a static SeedFromTime(secondsSinceMidnight, previousSeed). It negates the seconds and falls back to -1 outside the range from -90059 to -1. When the result equals the previous seed, it steps one lower, wrapping back to -1. The only memory is m_seed plus the m_seedFromTime flag, so it is compared with one seed only, and only within one worker.

That memory causes two failures. Within a scan started inside one second, the first point gets -s and the second gets -s-1. The third gets -s again, because it is only compared with -s-1. Across runs, a new worker starts from NoPreviousSeed and reproduces the same sequence. Fixed seeds are ignored entirely. A fixed seed that restarts its generator shares a stream with some clock seed, and nothing keeps a clock-seeded point from landing on it.

The smallest fix the old code suggests is to remember more than the last seed inside the worker. That still loses everything between runs, so it is not enough. The register of used seeds has to outlive the worker and belong to whatever runs several runs, probably the session. I'll give the worker a CUsedSeeds pointer that defaults to a register it owns, so standalone use still works. SetUsedSeeds replaces it with the session's register, which must outlive the worker and be set before the first Resume.

Seed selection moves into a TakeSeed(physics) step. If IdumFixed is off, it asks the register's TakeFromClock for a seed from the current seconds. If it is on, and SeedRestartsItsGenerator says the fixed seed restarts the generator, it marks SeedOfSameStream for that seed as used. That way a later clock seed avoids the same stream. RunSimulation then calls TakeSeed unconditionally. The clock read becomes injectable through SetTimeOfDay, falling back to CTimeOfDay::SecondsSinceMidnight, so tests can hold the second still. What TakeFromClock does when every value in range is used needs a look in CUsedSeeds. The static SeedFromTime and NoPreviousSeed go away, so any tests of them need replacing. The session still needs checking that it actually hands its register to each worker.

The test should run a five-point clock-seeded copper scan (IdumFixed=0) twice through one CSimulationSession. It should read each run point's seed back from its option file and expect ten distinct values. That pins down both the within-run repeat and the cross-run repeat.